An image wider or taller than WebP allows is read without trouble, yet encoding it reports a read-input error, and that wrong error is what comes back. It should be reported as an encoder refusal. An output location that cannot be written to should still be reported as an open-output error first, before any encoding happens.

Right now EncodeImageToWebPData lumps a zero or negative size together with a size over WEBP_MAX_DIMENSION and returns kWebPErrorReadInput for both. The input was read, though. Refusing it is the encoder's own limit, so I split the check: non-positive dimensions keep kWebPErrorReadInput, and oversize dimensions return kWebPErrorEncode. There is an ordering catch in EncodeFileToWebP. It encodes first and only afterwards checks whether the output can be written (empty path, missing folder, a folder in the way, no write or search access). Once encoding can fail for a readable image, a bad destination would be hidden behind kWebPErrorEncode. I could write the file eagerly, but that loses the guarantee that the file appears whole or not at all. So I move the destination check ahead of encoding, after the image and metadata are read, and keep writing only at the end.

The test writes a 16400-by-1 PNG, which is probably over the limit. Encoding it to a writable path must give kWebPErrorEncode. Encoding it into a missing folder must give kWebPErrorOpenOutput. The test then removes the temporary file so that the "failures leave no file" checks stay meaningful.